When the room list contains one room this client cannot display, the whole list is thrown away as malformed, even though that room's block was read in full. The client should skip only the rooms it cannot show, list the rest, and log which room was skipped and why.

Right now RoomInfo::Read returns false in two different cases. One is a short or bad packet. The other is a complete block that this client cannot show: a game type of 17 or more, more than kMaxSeats players or max players, or a master slot at or above kMaxSeats. OnRoomList treats every false as Malformed, so a single odd room wipes out the whole lobby list. I want Read to report three outcomes instead of a bool: Taken, Unshowable and Broken, plus an optional reason text such as "room 12, 0 of 9 players". In the Unshowable case the room stays unchanged, but the packet has been read past the block, so the list can carry on with the next room. Only Broken still means malformed. I'm keeping the existing bool Read as a thin wrapper so other callers don't have to change, though each of them probably needs a look at whether it should now tell the two failures apart.

In OnRoomList I'll count the rooms that are left out, keep the reason for the first one, and write a single warning line for the whole list rather than one per room. The test should check three things. An over-seated block comes back as Unshowable with the exact reason text. The target room keeps its number. The packet ends up at its end, so the rest of the message can still be read.